The character sheet builder computes each part's horizontal cell position with its own inline arithmetic. Any other code that reads cells from the sheet has to repeat that layout math. Both the drawing side and the reading side should get positions from one shared definition, so they cannot drift apart.

Right now `DrawCell` places a cell at `part * 2 * kCellSize + frame * kCellSize`. `MakeCharacterSheet` sizes the canvas as `kPartCount * 2 * kCellSize` wide. So each part takes two cell-widths, one per animation frame, and that rule is spelled out inline in two places here. Code elsewhere that slices frames out of this sheet probably recomputes the same stride. If the stride changes, for example to a third frame, one side would silently misalign.

I'll route both uses through the roster layout's `game::CellX(part)` from the core layout header. The sheet width then becomes `CellX(kPartCount)`, the offset just past the last part, and `DrawCell` keeps adding `frame * kCellSize` on top. I need `CellX` to equal `part * 2 * kCellSize`, so the pixels stay identical.

Any consumer that still uses the inline formula should also switch to `CellX`. A test should check that `CellX(0)` is zero, that consecutive parts are two cell-widths apart, and that the sheet's width equals `CellX(kPartCount)`.